Today the resource manifest can send downloads to any address through its rootPath, and resource or update servers may be reached over plain HTTP from anywhere. Files should come only from the configured server, which must use HTTPS, or plain HTTP on this computer only.

Right now parseManifest reads rootPath from the manifest as given and builds each record's URL from it. Only the record's name is checked, so the manifest alone decides which host the files come from. I want parseManifest to take the configured server too. It should resolve rootPath against the server, so a relative or empty rootPath lands on that server. It should then compare origins by scheme, case-insensitive host and port, counting 443 for https and 80 otherwise, and refuse user info. Trailing slashes on the server need trimming first. If the root is off-origin, I log it, escaping NUL characters, and return a table with every category empty. I also check each built record URL against the origin.

The server itself needs a separate check, isAllowedServer. LaunchManager::checkResources and AppManager::checkForUpdateAt should call it before any request. Tests should pin down that an absolute rootPath on another host is refused and a relative one resolves. An explicit default port should match. Plain HTTP should pass for localhost and loopback addresses and fail for remote hosts.